When a camera's enumeration of allowed values for a device property is too long for the read buffer, the whole description is rejected. As a result, every value counts as unsupported, which turns off features the camera actually has. The values that arrive whole should still be used, with a logged note that the enumeration was cut. A dataset whose form header is cut should still allow nothing.

Today `parseFields` reads the enumeration count and checks it against the remaining bytes with `reader.fits`. If the values don't fit, it returns `kLETruncated`. `parse` then resets the form to none and clears the enumeration. The caller treats `kLETruncated` as "enumeration too big" and refuses everything. That is too harsh, because the values before the cut are the camera's own. I'll add a separate result, `kLEEnumerationCut`, so that "the header itself is cut" stays distinct and keeps allowing nothing.

For the cut case, I read only as many whole values as the remaining bytes hold, and I reserve only that many, not the claimed count, so a hostile count can't force a large reservation. The declared count goes into a new `m_enumerationCount`, exposed through `enumerationCount()`. The logging then reports "first N of M", and tests can check the count against the reference. The count is reset alongside the enumeration on `kLETruncated`.

`supportsDevicePropValue` needs a new case for the cut result. It should log the cut and then fall through to `allows`. The `kLETruncated` log message changes to describe a cut-short dataset instead.

Tests should pin down the following. The reference result for a short enumeration should be the cut result. The declared count should match. The kept values should number min(declared, remaining/width) and equal the reference values. A value beyond the cut should be refused.